When a scale is set to continuous output, or when its serial framing (baud rate, data bits, parity) differs from what the tester uses, the findings report misleads. A scale that streams lines unasked gets a vague "unasked line" warning. A scale whose replies arrive garbled just looks unanswered. An About listing that never came back is reported as lacking an SMA: line. The report should say plainly, as an error, that the scale talks by itself, or that the bytes after the last command point to mismatched line settings. Operators can then fix the scale's setup instead of chasing answers that don't exist.

At present deriveFindings starts with framing, which raises a single "unasked-line" warning. It does so the first time a discarded line ends in '\r' and has text once newlines and carriage returns are stripped. That warning is all the report says about a scale that outputs continuously. It reads like a stray line, and the real problem is the scale's serial mode. The session side now records a run.unsolicited value (the first evidence and a lines-per-second rate) when the scale is found streaming. The findings should use it rather than let framing guess.

I am adding a lineSetup step that runs before framing. If run.unsolicited is set, it emits an "unsolicited-output" error. The rate goes into the message only when perSecond is positive, and the evidence is unsolicited->first. framing then skips its unasked-line warning whenever run.unsolicited is present, so the same cause is not reported twice. The second half of lineSetup handles garbled framing. It finds the last Sent entry in run.traffic and gathers every byte that came after it. If an Answer appears in that stretch, it gives up, because the line clearly worked. Otherwise it passes the bytes to readBit7 from LineSettings, the same judgement the settings search presumably uses, so the two should agree. A TooFew or NeverSet pattern means there is no evidence that framing is to blame, and nothing is reported. Any other pattern produces a "line-settings" error. That error gives the byte count, the printable form of the last command sent, and describeBit7's explanation.

A few edge cases need care. If nothing was ever sent, there is no "after" to judge, so the check returns early. Only the tail after the last command counts, so garbage from earlier, already-answered exchanges cannot trigger the finding. Also, if the tail contains an answer, the check returns before it reads the remaining bytes.

The listings check also changes. Today it reports "about-no-sma-line" when run.about is empty. But an empty About usually means the scale never answered, for example because the run stopped for continuous output or the framing is wrong. I'll flip the condition so the error fires only when there is a listing and its first line does not start with "SMA:". The new findings already explain the missing answer.

Tests should cover several cases. A run carrying unsolicited output must yield "unsolicited-output" and no "unasked-line". A rate of zero must leave the rate clause out of the message. Garbled high-bit bytes after the last command with no answer must yield "line-settings", while a tail that holds an answer, or too few bytes, must yield nothing. An empty About must no longer produce "about-no-sma-line", while a non-SMA first line still does. The session tests for a scale that talks by itself exercise this from the run side.